The X11 editor tests keep their own private run loop, and it only records what the plug-in registers. It never drives the event handler or the timer, and its unregister calls clear the slot no matter which handler is passed. Other VST3 tests need the same host-side run loop, so the editor tests should use a shared test-host run loop that the tests can actually turn.

Today EditorX11Frame holds an EditorX11RunLoop defined in this file. It stores the event handler, the descriptor and the timer, and nothing ever calls onFDIsSet or onTimer on them. Both unregister methods set their pointer to null without checking which handler was passed, so a stale unregister would drop the live registration. The interval is thrown away, and nothing counts registrations. A shared Vst3Test::RunLoop in the test host fixes all of this. It guards each unregister by comparing the handler, keeps the interval, counts registrations, and offers Turn(). Turn() polls the descriptor with a zero timeout and calls the timer once its interval has passed since the last call.

The right move is to delete the local class and make runLoop a Vst3Test::RunLoop. Keeping a second copy here would only let the two drift apart. The public fields events, timer and descriptor keep their names, so existing assertions here probably still compile, though that needs a look. Tests should pin down three things. The plug-in registers when the run loop is offered, which the registrations count shows. Turning the loop dispatches to the editor without blocking. After the view is removed, events and timer are back to null.